When no open file gives a readable minute, "Save report as PDF", "Print..." and "Save tables as spreadsheet" still write a report, and it reads like the report of a silent site. They should write nothing and say which files gave no minute, the way vrdview --report already behaves.

Today SaveReportAsPdf and Print only ask, through GoOnDespiteFailedFiles, whether to go on without the files that could not be read. SaveTables does not check anything. WritePdf and WriteTables write whatever the session holds. If the series has no levels, the output looks like a valid, empty assessment. I'll add a private RefusedForNoMinute that fires when Series().LevelCount() is zero. It warns through prompts_ and lists each report: a failed file by its text, and a readable file with a note that none of its 1-minute records has a readable date, time and level. With no file open at all it shows a separate message. The three commands call it before anything else, so the failed-files question is never asked when there is nothing to save.

WritePdf and WriteTables also check for this themselves and return false with a reason, because they can be called without going through the commands. I'll update the header comments to match. Tests should check that each command, and each writer, refuses when the series is empty and that no file gets created.